When the terminal is too small, the program shows a size notice and ignores every key, so nothing typed can act on a screen the person cannot see. The notice does not say how to leave, and if the terminal sends Ctrl-C as an ordinary byte rather than as an interrupt signal, there is no way out. Ctrl-C at the notice should always quit, and the notice should say so.

At present `read_key` drains `decoder_` and returns a key only when `small_` is false. While the notice is up, every decoded key is dropped. That is deliberate, because keys would act on an unseen screen. It also means the only exit is a real SIGINT from the tty driver. A terminal whose VINTR is another key, or is disabled, delivers Ctrl-C as byte 3, and that byte is thrown away with the rest. I want to keep dropping keys, but Ctrl-C should end the program the same way the signal would. So I throw `Terminated{SIGINT}`, which probably lets the existing signal path restore the terminal and exit. I don't want a separate quit route. I add a named constant for the byte, and I add a line to `draw_notice` that tells the user Ctrl-C quits.

Alongside this, the terminal interface gains `tell()`, which writes a line on the normal screen while suspended. It does nothing unless `suspended_` is set. Every implementation has to provide it, including the fakes used in tests and benchmarks. The test should open a pty at a size that brings up the notice and check that the notice text mentions Ctrl-C. It should then disable VINTR and type "a" followed by byte 3. It should expect `read_key` to throw `Terminated` with SIGINT, and the "a" should still be dropped.